Terminal tabs in the terminal window have no icon of their own in the built-in icon table, so there is nothing to show for them. The window needs a filled and an outlined terminal icon so terminal tabs look distinct and match the other tab icons.

Today the icon table holds inline SVG fragments keyed by name. Outlined variants use the BOLD placeholder for stroke styling, as "screen" and "desktop_windows_outlined" do. Filled variants are plain filled paths, like "desktop_windows_sharp". There is no terminal entry. The terminal tab host is being reworked so that tab keys become peer_index and labels read like "111 #1", which probably means the tab strip now asks for a terminal icon by name. I add "terminal" and "terminal_outlined" and follow the existing pairing convention rather than reusing the screen glyph.

The filled form is a solid box with a prompt chevron and underscore cut out in white. I draw those strokes with an explicit fill="none" and a white stroke so they read against the fill. The outlined form uses the same chevron and underscore path with BOLD on both the frame and the glyph, so it matches the other outlined icons' weight. I place the entries under a "Terminal tabs." comment near the remote-desktop group.

I still need to check which name the terminal page actually requests. A test could confirm both names resolve to a non-empty icon.